Every lookup of a VM name by id, or an id by name, copies the entire static VM table, strings included, just to scan it. These lookups should read the shared table directly without a copy, so they stop paying needless allocations, and their results should stay the same.

GetVmTable keeps a function-local static const VmTable, a vector of name/id pairs, but returns it by value. GetVmIdByName and GetVmNameById then store the result in a local const VmTable. So every call builds a fresh vector and copies every std::string in it, only to read the entries once. The table is static and const, so the copy gains nothing. Returning a const reference to the static is fine because it lives for the rest of the program. It is also initialised once, and C++11 makes that initialisation thread-safe.

I'll change the return type to const VmTable& and bind the callers by const reference. Any other caller that takes the result by value will still compile and just keeps copying. Callers in other files probably deserve a quick look too. Behaviour has to stay the same: both searches still start at index 1, and the first entry still answers unknown names or ids. Tests should check that known names and ids map correctly in both directions and that unknown inputs fall back to "vm_invalid" and 0.